The journal history window and the branch history window each build their date-range pickers with a private copy of the same setup code, and the copies have drifted apart. The history window sizes its pickers so a full date fits, but the branch window does not. Both filters should give identical date pickers from one place, so they look and behave alike and cannot drift again.

Right now this file has its own `DatePicker` in the anonymous namespace. It creates a `QDateEdit` with a calendar popup and the "yyyy-MM-dd" display format, starts it disabled, and sets a minimum width from the font's horizontal advance of "0000-00-000" plus 30. The branch history window has a near-identical `DatePicker` that lacks that width line, so its pickers can clip the date. Patching the branch copy would fix today's symptom, but the next tweak would have to land twice again. I am moving the helper into a shared `FilterDatePicker` in its own header that both windows include. The shared version has to keep the width rule, or this window regresses, and the branch window then picks it up as well.

The call sites keep their own starting dates. Here `from_` starts a month back and `to_` starts today, while the branch window starts both at today. The pickers still start disabled, which probably ties to the `useDates_` checkbox enabling them, so that needs a look. The new source file also has to be added to the build. A test should check that a picker from either window is disabled at first, uses the calendar popup and the "yyyy-MM-dd" format, has the expected initial date, and is at least as wide as the sample text.